When the wallpaper collection sits on a mount that stops answering, such as a network drive that has gone away, listing it blocks until the mount comes back. A random wallpaper installation from that collection then hangs with it. A listing from such a directory should give up after a bounded time. The installation should then fail with a clear message saying the collection directory does not answer. Other directories must keep working normally.

Right now the collection is listed by a call that asks the file system directly. On a frozen mount that call does not return until the mount answers again, and neither does anything waiting on it, including a random installation. The test I am writing uses a DeadMount helper that can freeze a mount after first serving two files. With it I can show the same directory listing correctly while alive and then getting stuck once frozen.

The listing needs a time limit, so I want a scanCollectionWithin(path, ms) that returns an optional list: the names when the listing finishes in time, and nullopt when it does not. There should also be a default limit, collectionScanLimitMs, for ordinary use. A thread stuck on a dead mount cannot be killed, so the scan has to run elsewhere and be abandoned. That raises an edge case. If I ask about the same path again while the first listing still hangs, I should get nullopt at once, even when the second call offers a long limit such as 60000 ms. It must not start another thread that would also stick. A different, healthy directory must still list normally, so the "already hanging" record has to be kept per path, not shared.

installRandomWallpaper should use this bounded scan. On nullopt it should throw an InstallError whose describe() reads "Cannot make a wallpaper of <path>: the collection directory does not answer (is it on a network drive that is gone?)", and config.currentImage should stay empty. The test checks each of these: the live listing, the short timeout, the refusal on a repeat call, the installation error with its exact text, and the unaffected second directory.